The random search can sample boxes of any size. It may propose a box far larger than the source box, or one whose blank does not fit on any sheet format of the board, and the plant cannot make either. New tasks should by default keep every side within one and a half times the source box's side, and keep the blank within the largest sheet format. Both limits should be adjustable on the random search page, with 0 meaning no side limit. Projects stored before this must open unchanged, with no limits.

TRandomSearchParameters now holds the radii, point count, length/width ratio, FixHeight and IntermediatePacking on top of the transport settings. Nothing in it bounds the size of a sampled box. I am adding a double MaxSideFactor, where 0 means no limit, and a bool BlankWithinSheetFormat. Both default to off in the struct, and Reset clears them. That keeps older projects as they were, just as BestLayerPatterns is handled today. StartNewTask switches them on, setting the factor to a named DefaultMaxSideFactor of 1.5. Putting that constant in the header keeps the value stated in one place instead of as a bare number in the session code. I chose a factor relative to the source box over absolute millimetre limits because it scales across products. The comments on Reset and StartNewTask need to mention the new choices.

Besides the model, a few other places change. The random search has to reject points that exceed either bound. The page input needs a text field and a checkbox, checked so that only 0 or values of at least 1 pass, with decimal-comma input accepted. Project I/O probably needs a look too. Tests should pin several things. A point at exactly 1.5 times the source side must fit and one just past it must be refused. A blank at exactly the format must fit. An empty format list means no limit, and the unchecked option ignores the formats. Reset must give "0" and unchecked, and a new task "1.5" and checked.